In the customer detail pane, a long value (an info row value, a business name, an order's product summary) widens the pane. The pane then scrolls sideways and pushes its actions out of view. Long single-line texts should be cut off with an ellipsis, with the full text available in a tooltip. The pane should never widen past its width.

Today InfoRow holds its value in a plain QLabel, placed after a stretch. A QLabel reports the full text width as its minimum, so one long value forces the whole row, and the scroll area holding it, wider than the pane. The secondary lines in the customer pane behave the same way. I want a small widget that paints its text elided to whatever width it gets. Its sizeHint is the full text width, but its minimumSizeHint is capped at roughly "MMM…". It sets the full text as tooltip and accessible name and keeps an alignment so InfoRow can stay right-aligned. I'd rather do this than set an Ignored policy on a QLabel, because a QLabel would clip without an ellipsis. Multi-line texts such as notes and addresses should wrap instead.

InfoRow then gives the value stretch factor 1 in place of the spacer. The medium weight now has to come from the new label's font. m_value changes type in the header. I still need to check callers that reach into m_value, such as a value() accessor, since text() keeps the same name. The detail view also needs its horizontal scroll bar turned off. A test should confirm that a long value no longer raises the row's minimum width and that the tooltip holds the full text.